The hierarchical symbol drawing method hard-codes bare numbers for its toolbar tool command and its "Открыть" and "Обновить элемент" context commands. These numbers say nothing about what they mean and can quietly drift from the real command ids. The ids should be tied to the documented, named command definitions instead.

Right now CDrawHierarchicalSymbol sets kToolCommandId to 32869, kOpenCommand to 32872 and kUpdateCommand to 32873 as plain literals. Nothing links those values to the command table. A reader can't tell which command each one is without looking it up, and a change to the resource ids would leave this class out of sync. Other drawing methods are moving to DocumentedCommandId with named ID_ constants from res/CommandIds.h. The GetToolCommandId comment is being changed to say it returns the documented id. So I'll include that header and write ID_TOOL_HIERARCHICAL_SYMBOL, ID_CONTEXT_OPEN and ID_CONTEXT_UPDATE_SYMBOL through DocumentedCommandId. These are static constexpr members, so DocumentedCommandId has to be usable in a constant expression; I still need to check that.

kContextMenuId (149) and the message ids aren't command ids, so they stay as numbers. I need to confirm that the named constants map to the same values the old literals had, or I should deliberately accept any difference. Tests should compare GetToolCommandId against DocumentedCommandId(ID_TOOL_HIERARCHICAL_SYMBOL), the way the junction and polygon tests do now. They should also check that the open and update commands are handled under their named ids.